The pump catalog and the pump editor are shown modally through a separate road of their own, not through the platform layer that every other prompt uses. Tests have to install and later clear a global driver to act as the user. The modal showings never appear in the scripted platform's call record. The editor is also not tied to the window it was opened from. The pump dialogs should be shown modally through the platform like any other dialog, with their opening and result recorded in order alongside the messages. Cancelling should be the ordinary closing of the window.

Today CPumpenDlg and CPumpEditDlg keep their own `result_` integer, with 0 meaning "still open". Each has its own `onAbbrechen`, and they expose `isOpen()` and `getResult()`. Showing the editor goes through PumpDialogModal.h, whose `setPumpDialogDriver` installs a global callback per dialog kind. The editor tests set `{.editor = editSession}` and clear it again in `TearDown`. Because this road bypasses the platform, `ScriptedPlatform::calls()` only sees the messages, the yes/no question and the save-file prompt. It has no record that the editor was opened or how it closed. In the cancel case the call list comes out completely empty.

What is missing is a common modal dialog concept that the platform itself runs. I want both pump dialogs to derive from ModalDialog. Their result constants become aliases of it: `kSpeichern` and `kOK` equal `kDialogOk`, and `kAbbrechen` equals `kDialogCancel`. The buttons end the dialog through `endDialog`, and the title is reported through an overridden `title()`. With that in place, `showModal(editor)` in `CPumpenDlg::onDebugEdit` goes through the platform. The scripted platform can hand the dialog to a queued callback and record a RunModal call that carries the title and the final result.

I could keep PumpDialogModal and have it forward to the platform, but that keeps a pump-only global and its reset duty in every fixture. I could also keep `onAbbrechen` beside a base-class cancel, but two ways to close with the same code invite drift. The task already says cancelling should be the ordinary closing of the window, so cancel belongs to the base. `getTitle` becomes `title()` for the same reason: the platform has to ask any dialog for its caption.

There are several edge cases. The tests use `hasEnded()` where they used `isOpen()`, and a dialog that has not ended has to report `kAbbrechen` from `result()`, because the empty-curves case expects that after "yes". Ordering matters as well. The edit session shows its own messages while the modal run is still going, yet RunModal has to be call 0. The platform therefore probably records the entry when the dialog starts and fills in `dialogResult` when it ends. The editor also needs `setParentWindow(parentWindow())` so that it sits over the catalog. The catalog-selection tests check the parent window in the same way by passing `&window` into `katalogauswahl`.

A few other places have to follow. Both headers include ModalDialog.h and lose `result_`, `onAbbrechen`, `isOpen` and `getResult`. The comment in CPumpenDlg.h no longer describes the modal road. The choice tests switch to `title()`, `hasEnded()` and `result()`. The Katalogauswahl fixture owns a ScriptedPlatform and queues one dialog per `katalogauswahl` call, two per case. Any remaining users of PumpDialogModal.h still need a look before the header can go away.

The editor test should pin down the whole sequence, which is now four calls. It starts with a RunModal titled "Pumpe editieren" that ends with `kSpeichern`. Then come the curve-order information, the yes/no about empty curves and ChooseFileToSave, and the script must be used up at the end. In the cancel path there is exactly one call, whose `dialogResult` is `kAbbrechen`. Nothing is written to the catalog either: the null head stays 48000.0 even though the grid was edited to 480. The empty-curves loop keeps checking which curve gets selected after yes and after no.